When the program creates or alters tables at runtime through the PostgreSQL adapter, later queries give back column and table names in the server's lower-case spelling, not the spelling written in the CREATE statement. Only names from the shipped layout scripts come back spelled correctly. Tables created at runtime should keep their defined spelling for the rest of the process, so callers see names the same way whether the table comes from a shipped script or was created later.

Today `Schreibweisen::programm()` hands out a const singleton. A lambda fills it once from the `:/schema` scripts, and after that nothing can be added. A table created later by `ausfuehren` or by a script run through the adapter stays unknown, so `tabelle`/`spalte` fall back to the name as passed in. I want the singleton to be mutable. A statement that looks like DDL (a case-insensitive `CREATE` or `ALTER` followed by whitespace) gets parsed with the existing `lernen`, and the caller clears `m_tabellenKatalog` so the catalogue is rebuilt. The regex is a cheap first filter. It will sometimes match inside strings, and that only costs a needless parse.

Several connections may share the singleton, possibly across threads, so I guard the hashes with a `QReadWriteLock`. Readers take a read lock. `lernen` takes the write lock and hands off to an unlocked `lernenGesperrt`. I split the initial load so the shared and embedded scripts come before the `.pg.sql` ones, because the first spelling learnt wins. Tests should check that after a runtime CREATE TABLE with a mixed-case column, that column comes back in its defined case. They should also check that the built-in names keep the spelling from the non-server scripts.